The thumbnailer header exposes its whole implementation: the lock order, the memory cache, the sweep bookkeeping, private helpers and members. Anything that includes it pulls in all of that. It also reaches for the process-wide decode client when no decode operation is configured, so tests and callers get a hidden global dependency. The thumbnailer's public header should describe only the public contract, so consumers and tests can work against that surface. The decode service should always be supplied explicitly by the application rather than picked up silently.

Today Thumbnailer is a concrete class that derives from enable_shared_from_this. Its header declares everything: the public request, configure, sweep and status methods, and also the construction key, the RenderedThumbnail struct, the worker loop helpers and the currency checks. It holds the full member set, including the mutex, the ThumbnailMemoryCache, the pending-visible vector and the sweep maps and sets. So the header has to include the memory cache, unordered_map and unordered_set. It also carries a lock-order comment that only matters to the implementation. In the constructor, when Configuration::decodeOperation is empty, it falls back to a lambda that calls DecodeClient::shared(). Every thumbnailer built without a decode operation therefore depends, behind the caller's back, on a process-wide singleton.

I want the public header to be an interface. Thumbnailer becomes an abstract base with a virtual destructor and a protected default constructor. Copying stays deleted. thumbnail, both configure overloads, cancelAllPending, clearDiskCache, the sweep start and stop methods and the status accessors become pure virtual. That includes viewport() and maxWorkers(), which used to be inline member reads. The static helpers stay on the base: isHeavyDecode, the image validation, cachedImage and cost are stateless, and callers already use them through Thumbnailer. Everything private moves to a separate internal header with a concrete LiveThumbnailer. The implementation files then include that header and qualify their definitions with LiveThumbnailer. That covers the request file and the sweep file at least, and probably any others that define member functions, which I still need to check. enable_shared_from_this moves with the state onto the concrete class if anything still calls shared_from_this. I'll confirm that while moving the workers code.

I considered keeping a single class and using a pimpl. Either way the state leaves the header, but an abstract base also lets tests of the model substitute a fake thumbnailer without standing up workers, queues or a disk cache. It follows the same split the decode client is getting, DecodeClient and LiveDecodeClient, so the codebase stays consistent.

For the decode dependency, decodeOperation leaves Configuration and becomes the first parameter of make. make returns null when the operation is empty or when mainExecutor is missing. Before, only the missing executor gave null. The comment on make states both conditions. This fits the decode client losing its shared() accessor: the application builds its decode client and passes a lambda over it. Every call site of Thumbnailer::make must change, in the application and in tests. Any test that relied on the default decoder now has to pass one explicitly.

Edge cases: an empty std::function must produce null, not a thumbnailer that crashes on its first decode. The lock-order comment should move to the internal header rather than disappear, because the rules still hold for LiveThumbnailer. Removing the memory-cache and container includes from the public header may break files that got those includes transitively. I need to compile everything that includes the thumbnailer header.

Tests should pin down three things. make returns null for an empty decode operation and for a missing main executor. A valid pair yields a working thumbnailer whose decodes go through the supplied operation, which a counting fake can prove. The existing request, sweep and cancellation behaviour should be unchanged when driven through the abstract interface.